Today the login credentials are read out of the same settings object that configures the serial ports. Login should come from its own file instead: one group from one file, with a system-wide file taking precedence. Then the login source stays separate from port configuration and can be managed on its own.

Right now main builds one Settings from Settings::standard(). It passes that to LoginCredentials::load and then moves it into PortMap, which is why <utility> is included. The credentials and the port choices share one settings source. That means the login can't be kept in a separate place, for example a system file an administrator controls. I want LoginCredentials::load to take a description of the login files instead. Then main hands it LoginFiles::standard(), and PortMap builds from its own fresh Settings::standard() temporary. I'm not reusing the settings object with a different group, because the point is a different file, not just a different key prefix.

This changes other code too. LoginCredentials::load needs the new signature, and the LoginFiles type needs to exist somewhere under platform, which still needs a look. The std::move and the <utility> include go away. Tests should pin that the system file wins when both files exist, and that the user file is used when only it exists. They should also check that only one group from one file is read, with no merging across files, and what happens when neither file exists.